The hidraw bus misses two kinds of lost device. If a device is pulled and plugged back between two probes, the kernel reuses the node name, so the probe keeps reporting the old handle as alive even though it now refers to a different device. A descriptor that has hung up, before sysfs shows any change and with no read in progress, also still probes as healthy. Probing should fail in both cases and keep failing until the path is opened again. Separately, enumeration should parse each node's report descriptor only once per node, and read it again only when the kernel recreates the node.

Today `Probe` can be fooled by a replug: a node with the same name appears at the same path, so as far as the probe is concerned nothing has changed. I want the open handle to record which node it actually opened and compare that identity with whatever the path resolves to now, probably its device number and inode. I also want to check the descriptor itself for a hang-up, so that a device that is gone but not yet reflected in sysfs still fails. A failed probe should stick. The handle stays failed until `Open` is called afresh, because a handle to a vanished node must not come back to life just because a new node has the same name.

Enumeration has a related problem. Every listing reads and parses `report_descriptor` for every node. I want a cache of parsed results, and it has to be keyed by node identity, not by name. A name-only key would keep serving the old device's collections after a replug under the same number. The test pins down both sides of this. While the node is the same, overwriting its descriptor file does not change what enumeration returns. Once the node is removed and recreated with a plain-mouse descriptor, enumeration reads it again and lists one path instead of four. The bus also needs a way to turn caching off, where every listing reads the node. The test uses that to confirm that a rewrite on disk shows up straight away.

The fake fixture has to provide the matching pieces: a shared-bus factory with a cache switch, node removal that makes a genuinely new node on re-add, and a way to make the device hang up. The connection test switches to the shared-bus factory, and `HidConnection` now settles on its bus in the constructor, falling back to the default bus there. That way one bus, and so one cache, serves every call instead of a fresh default bus being fetched for each one.